The fit-to-window tests check the camera by calling the same "do the points leave the views" helper that the fit code itself relies on, so they can't catch a fault in that helper. They also report every out-of-view point as its own failure, and they read option flags instead of watching behaviour. The Home-key check sits in a fit test where it doesn't belong. I want these tests to judge "Fit endoscope" and "Auto fit endoscope" only by where each view actually draws the scope, markers and labels, with short, readable failures.

Today the first test steps to frame 2 and, in AP, lateral and twin view, resets to the design camera and asserts that `Leaves` is true. `Leaves` wraps `PointsLeaveViews`, which is probably the same predicate the fit and auto-fit code use to decide whether to act. The test then triggers "Fit endoscope" and calls `CheckInside` on the front view, and on the side view in twin mode. `CheckInside` fires four `EXPECT_` checks per point against a margin of 0.03 of the view's smaller side, allowing label room for labelled points, and returns the largest share of width or height the points span. After the loop the test sends a Home press and release, runs `TimerTimer`, and compares zoom and position with `TViewCamera::StartZoom` and `StartCamera()`.

Checking with `PointsLeaveViews` is circular. If that predicate goes wrong, both the precondition and the auto-fit assertion go wrong with it, and the test still passes. The honest judge is `View.FrameToScreen`, where the view itself places each point, which `CheckInside` already uses. I will turn `CheckInside` into `Inside`, which returns a pair of "all points inside with margin" and the filled share, so the callers make the assertions. One bad frame then gives one failure instead of dozens. The precondition becomes "the front view is not all inside under the design camera". I check only the front view there, because the front view is the one every mode has. After the fit, the test requires front and side to be inside and the larger filled share to exceed 0.6. Outside twin mode the side view counts as `{true, 0.0}`, so it can't spoil either check.

The Home check leaves this file. It has nothing to do with fitting, and it needs key events and focus handling. I will drop the `QKeyEvent` include and the header comment's mention of Home. Whether Home is still covered somewhere else needs a look before I rely on that. The shortcut check for "Fit endoscope" moves out of the loop and runs once. The extra `Update` after `StepFrame(1)` can go, because the loop updates after re-aligning in each mode.

In the auto-fit test I drop the `ASSERT_TRUE` and `EXPECT_FALSE` on `Options().AutoFitEndoscope`. What matters is the camera's behaviour, and the later "off: as aligned" check covers the toggle. I also drop the opening position check against the aligned camera. The zoom of 1.0 at frame 1 already states that nothing was fitted, and the position is compared with `Aligned` after stepping back anyway. `Aligned` stays, since it is still needed for those later comparisons. `Leaves` becomes `Inside` on the front view. That is probably enough, since the test never switches to twin view, though I should confirm the default view mode. A const reference to the display's camera shortens the repeated reads. This relies on `Camera()` returning a reference that stays valid across updates, which I should confirm.

Edge cases: a labelled point can sit inside while its label sticks out, so `Labels.Right` and `Labels.Down` must stay in the inside test. The filled-share threshold is what separates a real fit from simply zooming far out, so in twin mode it has to be checked on the larger of the two views' filled shares.

The tests should pin down four things. The design camera crops the scope. After the fit, every point and label sits inside each visible view with margin, and one view is more than 0.6 filled. Auto fit zooms out only when a frame would leave, and keeps that zoom when stepping back. Once auto fit is off, the camera stays as aligned.